The reader-type form's source does not match the layout the other list forms in the project are moving to. Some long calls run past the line-length limit: the panel-control setup in CreateControls and the SQLText concatenation in ResetReaderTypeSQL. Short single-statement `if` and `for` bodies are spread over two lines, and the grid setup is one example. The file should be reformatted to the shared style so it reads consistently with its siblings and a formatter run shows no changes. Behaviour must stay exactly the same.

Right now Frm_ReaderType builds its panel with a single CreatePanelControls call that puts the first label list on the opening line, and that line runs long. InitReaderTypeGrid puts the `if (g->Cols() < 3)` guard and the `for` loop that sets each of the three column widths to 1800 on two lines each. ResetReaderTypeSQL builds SQLText in one long expression from SQLSelect, SQLFrom, SQLWhere and SQLOrder joined by single spaces. None of this is wrong. It just doesn't match the style used in the deposit form, the login-info form and the ChildListForm base. There, short bodies sit on the same line as their `if` or `for`, trivial functions collapse onto one line, and long expressions wrap after the `=` or the opening parenthesis instead of running past the limit.

I'll apply the same rules here so a formatter run over the tree leaves this file alone. I'm not restructuring anything by hand, for example by splitting the string lists into named locals or building SQLText through JoinParts. That would change more than layout and make this harder to review next to the pure-formatting changes in the sibling files. I'll move the CreatePanelControls arguments to their own lines and keep the nested braced lists intact. I'll join the grid guard and loop onto single lines, and break the SQLText assignment after the `=`.

The risk is small but real. I have to keep every string literal byte-identical, including the Chinese captions and the "双击修改当前类别 | Del 删除 | Up/Down 移动" hint. The column count of 3 and width of 1800 must stay, as must the `ORDER BY 借书数量限制 ASC` clause and the exact single-space joins. No test is needed beyond building and confirming the form still opens with the same captions, columns and query. A formatter check in CI would lock the layout in.